Several benchmark files each carry their own copy of the same helpers. One copy generates the test journal of a given number of bets once in the temporary folder. The others read the process's resident memory and its peak, or reset that peak. The copies have already drifted: they use different file names and different partial-file suffixes. The backup benchmark should use the single shared way of getting the generated journal and measuring memory that the other benchmarks use. Its export and import measurements, including the reported peak memory, should keep meaning the same thing.

In this backup benchmark, `backupJournal` builds `quorvex_bench_<bets>.db` in the temporary folder. It writes to a `.part` file first, then renames it, and stops the program with `qFatal` if generation or the rename fails. `statusKb` scans `/proc/self/status` for a `key:` line and returns its kB figure, or 0 if the line is missing. `resetPeak` writes "5" to `/proc/self/clear_refs` so that VmHWM starts again from the current size. `BM_BackupImport` takes VmRSS before the loop, resets the peak, and on the first iteration records VmHWM minus that starting value.

The merge and list-refresh benchmarks carry the same code under other names: `generatedJournal` (with a `.merge.part` suffix), `memoryKb` and `resetPeakMemory`. The report benchmark has its own journal file under a separate name, plus its own listing setup. The shared bench journal module already offers `BenchJournalPath` and the opening helpers. So the cleanest step is to move the two memory helpers there as well, under the names `ProcessStatusKb` and `ResetPeakMemory`, declared in the header. Every bench then includes `BenchJournal.h` and calls those. I prefer this to keeping per-file copies in anonymous namespaces, because those copies have already diverged. For this file, that means dropping the three local functions and using `BenchJournalPath` for both the export and the import journal.

Some things need care. The report benchmark switches to `OpenListedBenchJournal`, and its old setup loaded the English texts. The shared opener therefore has to load `QUORVEX_ENGLISH_TEXTS` too, or report text and its byte counts would change. The memory helpers keep their exact behaviour: a missing key returns 0, and the reset writes "5". They still depend on Linux `/proc`, as before. Moving them needs `<fstream>` and `<string>` in the shared source. The includes of `<fstream>` and the generator header in this file may become unused, and I should check that. Whether the shared path uses the same file name as the old local one still needs a look. If it differs, the journal is probably generated again on the first run, which is harmless.

For checking, the benchmark targets should build and link with the shared source. Export and import should still open the journal without skipping. The import's peak counter should still be taken once, as VmHWM minus the VmRSS read before the reset. The report benchmark should still produce its report from the English texts.